The turn-input table tests only know switch 1. Each input device now has a second switch: Enter on the keyboard, the right mouse button, the serial adapter's CTS line and the second joystick button. Pointer dwell also counts as a switch of its own. None of this can be written in a table row today, and the observer fails any ignored press that is not switch 1. I want the tables to drive and check these inputs, so their timing and hold behaviour is pinned down before the new inputs reach players. That covers which switch answered, presses held from before the cue, and the let-go of a held switch.

The table player turns words into calls on the turn input. "press" always calls mouse_down with the left button implied. "switch" calls adapter.hold with a single boolean, true only for the argument "1". The key names cover Space, Esc, A, R, digits, the keypad and Shift digits, but not Enter. The Ignored observer records "ignored:N" and asserts the switch number is 1. The expected-value map knows S, K, M, skip, replay, leave, held and down. So a row cannot close the second switch or make a dwell, and it cannot say which switch answered.

I need new words in the row syntax. "Enter" maps to Qt::Key_Return. "press2" is the right button, so "press" and "press2" both reach mouse_down with the button number, 1 or 2. "switch" takes 0, 1, 2 or 12, meaning the closed switches, and passes two booleans to adapter.hold by checking whether the argument contains '1' and '2'. "dwell" calls dwell_completed. "heldpress" calls take_held_press, for a switch already down when the cue comes. The fake adapter's hold and the turn input's mouse_down must take the extra arguments; that is the other half of this work and needs a look where they are defined. The Table gets a dwell flag that sets g.PointerDwell, since dwell is a setting and not a device.

For the checks, I keep "ignored:N" for switch 1 so every existing row still reads the same, and write "ignored:N/S" only for other switches. The observer drops its assertion. It also overrides press_let_go and keeps the last switch and held time. New keys read response_switch() as "sw", response_held_from_before_cue() as "before", and the let-go as "letgo" and "letheld". One map of named values stays simpler than a second checking path.

The cases worth pinning come next. Enter on the keyboard device answers as sw=2. A Space pressed while Enter is held is no press. Letting Enter go with Space down in phase 0 gives one ignored switch-1 press. The right button gives sw=2, and releasing it after 250 ms reports letgo=2 with letheld=250; a left press after that answers as sw=1. A right button pressed before the wait is ignored as 1/2 and then taken by heldpress with before=1. For the adapter I run devices 1 and 5 through the same rows. After a second switch answers, closing both keeps it held, and opening only that one reports its let-go at the summed 150 ms while switch 1 stays down.

Acceptance time is the subtle part. With acceptance set to 100, switch 1 alone reaches S=1 only after 100 ms of its own. Adding switch 2 partway must not reset switch 1's count, and switch 2 answers in the next phase after its own 100 ms. So each switch is timed on its own and not as one combined line.

For dwell I set acceptance to 300 and check that a completed dwell answers at once as sw=3 with down=0. The dwell's acceptance is its own, and the row shows no other acceptance time is added. Left clicks and Space before it must not answer, because those presses are shorter than 300 ms. A dwell holds nothing, so the next row must show letgo=0. A dwell outside a wait is ignored as 2/3.